Extracting archive entries costs more than it should. Every decoded chunk is copied into a separate buffer before it is checksummed and written. Working buffers are also zero-filled when they are set up, which is wasted work for small entries. Extraction should produce the same bytes with less copying and less clearing.

Right now PackedInput::Fetch keeps its input in a std::vector and calls resize(kInputBufferSize) on first use. That zero-fills the whole buffer even though source_.Read overwrites it right away. The output window and the extraction scratch have the same problem. I am moving the output window to a raw std::unique_ptr<uint8_t[]> allocation and letting extraction read decoded bytes in place. For consistency, I'll give this file's input buffer the same treatment. I'll allocate it uninitialised with new[] on first Fetch and test the pointer instead of empty(). Every use of size() then becomes kInputBufferSize, because nothing tracks the length anymore.

The fill loop stays as it is. It keeps gathering short reads until the buffer is full or Read returns 0, and only the first `filled` bytes are ever valid. So no uninitialised byte should be read, as long as the consumer respects the returned count. That is probably the case but still needs a look. A test should pin down that trickled and in-place reads still match whole reads.